Listing USB drives looks at the drives once to build the list, then looks again for every drive when it works out that drive's root and free space. This makes listing slow. It can also mix two different states if a drive appears or disappears in between. Each drive's free space and mount point should come from the same look that produced the list.

Today ListUSBDrives builds the drive list from one CurrentVolumes snapshot. Then, for every drive with a nonzero FullSize, it calls RootOfLocked(d.Letter). RootOfLocked first checks FMounts for the program's own mount. If there is none, it takes a fresh snapshot, finds the letter again, and either uses the existing MountPoint or mounts the volume. So each drive costs another full scan, and the letter could even resolve to a different volume. I'll split RootOfLocked into two helpers. One resolves the program's own mount from FMounts, erasing the entry if someone else unmounted it. The other returns the root of a volume already in hand: own mount first, then the MountPoint with a trailing slash ("/" stays "/"), otherwise MountLocked. RootOfLocked keeps its behaviour but checks the own mount before scanning. ListUSBDrives passes its own volume view instead.

Edge cases: FullSize zero still gives FreeSpace 0, and a failed root still gives -1. The declarations in the class need updating. A test should check that listing several drives takes only one snapshot. It should also check that MountPoint and VolumeDevice are filled as before.